Layouts wider than the paper have no print setting of their own. Users need to choose whether such a layout is shrunk to fit the page width, continued onto further pages, or cut off at the edge. That choice should be stored with the page setup so it survives a round trip through the saved settings text, just as paper, orientation and margins do. Page setups that documents already store, written before this choice existed, must still load their page correctly. Unreadable text should fall back to the defaults, and shrinking to fit should be the default.

The printer setup already turns into a single text that starts with a "ZelvoPageSetup 1" header, followed by semicolon-separated keys for printer, page, size, orientation and margins. Reading is strict. Unknown keys, duplicated keys, missing fields, a wrong version and a printer that no longer exists are all rejected, and any rejection resets the setup to the defaults. I want the wide-layout choice to be one more key in that text, so I am bumping the header to version 2 and adding a `wide` entry that holds one of fit-width, continue or cut-off.

Bumping the version raises the question of what version 1 text means now. Documents already hold version 1 strings, so those have to keep reading. A genuine version 1 text with the five old keys should load its page and set the wide choice to FitWidth, even if the setup had CutOff before. Whatever it read, the setup then writes itself back as version 2. The reader should stay strict for everything else. A version 1 header on a body that has the new key is malformed. A version 3 header is unknown. A `wide` value outside the three names, such as "squeeze", is rejected. In all of these cases the setup falls back to the defaults, and the default is FitWidth. Simply accepting any version and making the key optional would be the looser route, but it would let badly formed text through silently, which the current tests deliberately forbid.

The test for unreadable text needs its header substitutions updated from 1→2 to 2→3 and 2→1, plus a case with a bad wide value. New tests should pin down these points. A fresh setup starts at FitWidth. Each of the three choices survives a round trip through the settings string, and the string comes back identical. "garbage" resets the choice to FitWidth. A literal version 1 Letter landscape text with 18pt margins gives an equivalent page layout, a printable width of 756 and FitWidth, and it is written back with a "ZelvoPageSetup 2;" prefix.

Elsewhere, the page printout code probably has to read the choice from the setup. The PDF setup used by batch printing also carries the choice. Existing print tests that expect content past the paper to stay there need to set CutOff explicitly, because fitting is now the default. The preview dialog probably exposes the choice too, and that still needs checking.